MainWindow1 holds all of the sound library's state as loose public members. That covers the kit files loaded in this run, the recorded kit file list and its index list, the shared kit-file sounds, the bin file path, the group and click lists, and the list models. Helper code in the setup flow reaches straight into the window for each of these. The window class is large and hard to reason about, and nothing marks these fields as one unit. The library state should live together as one object that the window owns and hands out. Every caller should go through it, and behaviour should stay exactly as it is.

Today these setup-flow helpers read and write library state straight off the window. LoadedFiles collects the reached paths of every entry in w->loadedKitFiles and of every path in w->recordKitFileList. writeTarget checks whether the target resolves to a loaded or recorded kit file. soundFiles walks w->librarySources(). refusedTarget builds a set of kit files from the loaded, recorded and stored lists. copiedAsLoaded hands loadedKitFiles to setupfiles::changedSource. isLoadedSetup looks for a flag-0 entry with the same path. forgetFiles edits several lists at once: it drops shared sounds stored in the given files, removes matching loaded kit files and recorded entries together with their index, and clears binFilePath if it names one of the files.

The problem is not in this file's logic. It is in where the state lives. The window header groups these fields under "sounds" and "device and paths", but they are really one thing: the sound library the window shows and edits. librarySources() is a MainWindow1 method that only reads waveLoadKitAttrList, soundGroupList and clickList, so it belongs with that data too. I am gathering these members into a SoundLibrary the window owns, reached through library(), with both a mutable and a const overload. librarySources() and storedEntries() move onto it as well.

I could also add forwarding accessors on the window, or leave the members where they are and only group them with comments. Forwarding accessors would double the surface and keep the window just as wide. Comments change nothing about ownership. Routing every use through w->library() keeps each call site obviously equivalent: the same vector, the same operations, one extra hop. In this file that is a mechanical rename, and I will not touch the loops, conditions or return paths.

The edge cases sit in forgetFiles. It iterates backwards so that removals don't shift indices it still has to visit. For each recorded file it removes, it removes the index entry at the same position, but only when i is below recordKitIndexList.size(), because the two lists can differ in length. With library() returning a reference, all of this holds, since every read and every removal hits the same container. I should make sure library() really does return a reference and never a copy, or forgetFiles and loadWholeSetup would quietly edit a temporary. The non-const overload returns SoundLibrary&, which settles it. qAsConst(w->library().x) also still binds to the real member. In refusedTarget, recordKitFileList is combined with storedKitFiles(w) into a temporary list; that stays the same.

Other code has to follow. The loader that clears and refills the lists in loadWholeSetup and loadKitFile, newSoundLists with the item models, and exportWave with library().storedEntries() and library().librarySources() all need the same routing. The header loses binFilePath, recordKitFileList, recordKitIndexList, kitFileList, the list models and the forward declarations that are now covered by including soundlibrary.h. globalFilePath also leaves the window; the places that use it still need a look. Members that stay on the window, such as waveAttrList, waveTempList, loadKitNoFlag and kitChainListItemModel, must not be routed through library(). Any remaining direct use elsewhere will fail to compile, which helps find the rest.

A test should pin down that behaviour is unchanged. After loading a setup, isLoadedSetup is true for its path. forgetFiles on that path clears binFilePath, drops the loaded entry and the shared sounds stored in it, and leaves recordKitIndexList aligned with recordKitFileList, including when the index list is shorter. writeTarget and refusedTarget should give the same answers for a target that aliases a loaded kit file.